The persisted-controls tests overlap and miss the real storage path. One test checks saved keys only against an in-memory store. Another does a full save-and-restore through an ini file. A third packs in a side check that a key shared by several windows keeps the last saved value. Each behaviour should be pinned once, in the place that matters most to users: what actually lands in the settings file on disk. That covers value texts kept exactly as typed, buttons never stored, and keys named by each window's style. The restore-side tests should stay focused on restoring.

Today `SaveWritesValueTextsUnderTheirKeys` calls `SaveControls` directly against the memory store. It checks a handful of keys, then calls `SaveControls` a second time with `KeyStyle::BareName` to show that `vtWidth` is written and `cmdClear` is not. Separately, `ValuesSurviveARoundTripThroughAnIniFile` sets texts such as "0.3333333" and "12.75". It saves through `PersistedWindows` into a file, restores into a fresh window and compares values. So the file format is only exercised indirectly, through restore, and the key layout is only checked in memory. Two tests each create their own `QTemporaryDir` and build paths by hand.

I want one save test that goes through the same route the program uses. It should register windows in a `PersistedWindows`, call `Save` on a file opened with `OpenSettingsFile`, flush, then reopen the file and read the raw keys. That shows at once that the texts are written verbatim, including the awkward "0.3333333", and under the right names. Reading keys back, instead of restoring into controls, keeps this test about saving. Restoring is already pinned by the garbage-file test, by `StoredTextsGoThroughTheControlsOwnRules` and by the ordering test. The round-trip test then adds nothing and can go.

The second registration in the new test uses order 1, `KeyStyle::BareName` and prefixes "vt" and "cmd". This checks two things in one pass. Buttons are skipped even when their prefix is listed, so neither "cmdClear" nor "cmdClear0" may appear. Bare-name keys carry no index, so "vtWidth" should read "3" while "vtWidth0" is absent. The `NameAndIndex` window with prefixes "vs" and "chk" must still write "vsPolyBig0", "vsPolyBig1", the untouched default "vsN0" of "4", and both "chkStar0" and "chkStar1". "CheckFlip0" must stay out because its prefix is not listed. I'll put the absent keys in a loop and stream each name into the failure message, so a miss says which key leaked.

To avoid repeating the temp-dir boilerplate, I'll make the `QTemporaryDir` a fixture member with a small `PathIn(name)` helper. The garbage-file test then uses the same helper. One edge case is that the fixture no longer asserts `dir.isValid()`. If the directory cannot be made, the failure should show up as `Flush` failing or as missing keys rather than as a clear message. I accept that trade for less noise.

The ordering test is currently named `WindowsAreRestoredAndSavedInTheirOrder`. It also saves three windows sharing "vsPolyBig0" and expects the last one's "3". That tail checks a by-product of save order, overwriting a shared key, rather than a rule the settings are meant to follow. I'll drop it and rename the test to `WindowsAreRestoredInTheirOrder`, so its name matches what it pins: the restore log order "first", "second", "third", with equal orders kept in registration order.

Nothing in the production code needs to change. This is a test-only cleanup, in line with the similar trimming in the neighbouring test files. What the new save test must pin down is the exact text for each key read back from disk, the indexed versus bare key forms, and the absence of button and unlisted-prefix keys.